The benchmark tool that drives the archive library's list, extract, append and delete calls prints a listing that stops at a fixed 65535-byte buffer. For a large archive it shows a cut listing, so the benchmark neither checks nor times what the real callers now get. They state their buffer size and ask once more for a bigger one when the library says the listing is too long. The tool should print the whole listing, count that retry in the time per call, and also report the process's peak memory. Large listings can now take much more memory than before, and that should be visible.

Today the tool allocates a fixed 65535-byte listing vector once, passes it for every call, and prints it for "list" together with the status and the mean milliseconds per call. Without KAF_LISTINGSIZE the library cuts a long listing after its last whole line and adds a "(N more members)" line. So on a big archive the benchmark only ever measures the truncated path. The header now lets a caller state cbListing and receive KAERR_LISTING_TOO_LONG plus cbNeeded, up to KA_LISTING_MAX (64 MiB). The window code grows its buffer this way.

For the list ordinal I reset the vector to KA_LISTING_SIZE on every repetition, set KAF_LISTINGSIZE and cbListing, and call. If the status is KAERR_LISTING_TOO_LONG and cbNeeded is within KA_LISTING_MAX, I reassign the vector to cbNeeded bytes and call once more. Resetting on each repetition is deliberate: it makes every timed call pay for the same retry the callers pay, instead of reusing a buffer that is already big enough. The window code loops a few rounds because the archive may change between calls. I allow a single retry here, since the benchmark reads an archive that does not change. If cbNeeded exceeds the maximum, the too-long status is simply printed, and the printed listing is probably the empty text the library leaves. Other operations keep the old buffer and flags.

After timing, I add a GetProcessMemoryInfo query that prints the peak working set in MiB on standard error; that needs psapi.h and probably psapi linked in the build. A test should check that a listing longer than 65535 bytes prints whole with status 0, and that an over-maximum archive yields the too-long status rather than a cut listing.